The HTTP post to the gateway gathers its reply in an ordinary string. As libcurl delivers the reply in pieces, the buffer outgrows its blocks, and those blocks go back to the heap with the reply bytes still in them. We want no leftover copies of reply data in freed memory, in line with how card data is cleared elsewhere.

Today `HttpPost` passes a `std::string reply` to libcurl. `CollectReply` appends each chunk to it and returns 0 on `bad_alloc`. Each time the string reallocates, the old block is freed with its contents intact. The reply is then cut at the first NUL and returned. I will switch the reply, and the cast in `CollectReply`, to `SecureString` from text/secure_string.h, which wipes the blocks it outgrows. A final wipe of the local on its own would miss those intermediate blocks, so it is not enough. `reserve` would not help either, because the reply size is unknown ahead of time.

`SecureString` has to provide `append(data, bytes)`, `find('\0')` and `resize` so the NUL cut keeps working. The function still returns `std::string`, so I hand back `reply.Plain()`. That leaves one plain copy, and wiping it is up to the caller, probably through `TransactionRecord`'s destructor. A test should check that a reply delivered in many small chunks comes back whole, that it still stops at an embedded NUL, and that a failed allocation still makes the callback return 0.